The rebuilt week does not yet say enough about why a change went wrong. If the program was killed or crashed without writing its end, the late change at the next start should say so. It should not blame the machine being off. A switching recorded in the very second its boot ended should still count as made. A week wholly before the record began should count nothing. When the service reports lost record lines, even in an older program's wording, the planned changes in that stretch should be counted as not known. Today they wrongly count as on time, late or missed.

The table test for the actual week gives each row its records, its boot ends, and the counts it expects for planned, on time, late, missed and unplanned changes. It also gives the difference lines. There is nothing yet for changes the record cannot speak to. I am adding a not-known count to the week's result, for planned changes whose records were lost. The table needs a matching field, and the loop needs to compare it with `actual.notKnown`. I default the field to 0 in the row struct, so the existing rows need no edit and only the loss row states a value, as its last member.

The first new row covers a kill. Boot "a" runs all week, and its end is given as 7 * day. The program records on Thursday and then nothing until it starts again at 12:30:05, after the planned 12:30 On. The boot did not end, so the machine was never off, and the idle stretch must read "ended without a record: killed or crashed". That makes the 12:30 change late by the one second rule. The 12:45 Off is switched one second after its time and counts as on time.

The second row covers the edge at a boot's end. The switching for 17:41:19 is recorded at 17:41:20, exactly the second where boot "a" ends. I expect it to count as made, not as swallowed by the shutdown. The later 17:50 On, made at boot "b"'s start, is late because "the machine was off (or restarting)". The end that "a"'s boot-end entry marks is probably compared inclusively on one side. The system's shutdown record may also come slightly before the program's own time, so that comparison likely needs a small clock slack. The row pins whichever rule holds: this switching is on time.

The third row has records that begin a week and an hour later than the week under test. Every count, not-known included, must be zero, and there must be no differences. The week before the record is beyond it. It is neither missed nor lost.

The fourth row is a loss reported the old way. The only dropped record has text "Record: 2 lines lost, the journal did not take them" and no lost-from time of its own. The lost stretch must therefore run from just after the previous journal record, the in-force at Tuesday midnight, up to the dropped record at 13:00. Both Tuesday changes, at 12:00 and 12:30, fall inside it. So the row expects planned 2, not known 2, and no on time, late or missed, with no difference lines. A not-known change is not a difference with a why. The record read from disk may make good a loss it kept every line across, but here nothing on disk covers it, so the loss stands.